When the meter's live values are polled, callers can tell whether the power reading came through, but not how many of the other live requests the meter actually answered in full. We want a count of fully answered requests, so callers can judge whether a poll was partial, empty or complete.

ReadLiveValues first exchanges the power request and sets values.powerOk from whether that reply came back whole. It then walks kLiveRequests, skipping the power code, and for each request calls link.ExchangeFrame. When that returns 1 it feeds the reply to TakeLiveReply. There is an early exit that clears powerOk and returns. Apart from that, nothing records how many of the remaining requests succeeded, so a poll where most requests failed looks the same to the caller as a fully successful one.

I plan to keep a count in values.answered. It starts at 1 if the power reply was whole, and 0 otherwise. I could count every time ExchangeFrame returns 1, but that return may not mean the frame was complete. So instead I want ExchangeFrame to report completeness through an optional out-parameter, passing 1 and &complete, and I count only when complete is set. That needs a change to ExchangeFrame's signature in the link class, and LiveValues needs the answered field. Both still need a look. A test should check that the count matches the fully answered replies, that it stays at whatever it had reached when the early return fires, and that a lone power reply gives 1.